The "财务平调单" banner at the top of the FormDraw dialog is meant to be a larger, bold heading. Because the application's font is specified in pixels, the banner does not come out at the intended larger size. It should stand out clearly above the rest of the dialog, whichever way the base font size is set.

Right now the constructor takes the label's font and calls setPointSize(pointSize() + 6) before making it bold. That only works when the font is sized in points. The program font is set in pixels, and for a pixel-sized font pointSize() returns -1. So the call asks for a point size of 5, which probably gives a small banner and certainly not the larger one intended.

I'll branch on pixelSize(). If it is positive, I enlarge in pixels with setPixelSize(pixelSize() + 8). Otherwise I keep the existing point-size path with the +6 offset. I'd rather check which unit the font actually uses than hard-code a size, so the banner still scales relative to the base font. A short comment should say why pointSize() can't be trusted here. Other dialogs that enlarge fonts with pointSize() probably have the same problem and still need a look. A test should build the dialog with a pixel-sized application font and check that the banner's pixelSize is the base size plus 8. It should also check that a point-sized font still gets the +6 point increase.